When a results list is ranked by points (FN_BS_FS) rather than by the result itself, places are numbered from the points alone. A competitor whose result has no value (a DQ or DNS code, or no result at all) usually still has points such as 0, so they get a real place and push genuine finishers down. A result without a value should never earn a place, whatever the list is ranked by. Such rows should get 9999, like any other unplaced row. Ranking by result must keep working exactly as it does today.

Today `resultq::numberPlaces(ds, field)` walks the dataset in its current row order and writes FN_BS_MC. Rows whose value in `field` is valid get 1, 2, 3 and so on, with equal values still getting different places. Every other row, including one with a missing value, gets 9999. Validity is judged only on `field`. That is correct when the caller ranks by FD_BSCJ, because the ranking field is the result. When the caller ranks by FN_BS_FS, only the points are checked. A disqualified or absent competitor carrying valid points, such as 0, is numbered like anyone else, even though their FD_BSCJ holds a code like -99 or 999999999, or nothing.

The fix is for a row to earn a place only when both the ranking value and its result are valid. I could hard-code FD_BSCJ inside the function, but the function is otherwise generic over field names, and a fixed name there would be hidden coupling. Instead I'll give `numberPlaces` a third parameter, `resultField`, defaulting to "FD_BSCJ". Existing callers keep compiling, and those ranking by result keep behaving the same. When `field` and `resultField` are the same column, the second check is redundant but harmless, so ranking by result is unchanged. Pre-filtering in each caller would only spread the rule around, so I'm keeping it in one place. The header comment needs to state that a result without a value gets no place, whatever the list is ranked by.

Both checks must treat a missing value (a null QVariant) as invalid, not as 0, since 0 is a real result and real points. Judging by the existing places, the current test treats -99, 999999999 and -0.5 as invalid and 0 as valid, and I expect `withoutValidResult` to decide that for the other column too. A row with a valid result but invalid points, like -1, must also stay unplaced. Places must stay consecutive across the rows that qualify, with no gaps where disqualified rows sit between them. The function's other promises have to hold too: places live only in memory, the row position ends back on record 1, and controls are re-enabled at the end. Both the logged and in-place modes of the dataset need to keep working.

The test becomes table-driven over the ranking field. The dataset now carries FD_BSCJ, FN_BS_FS and FN_BS_MC, and each case runs with change logging on and off. The existing "by result" case keeps its values and expected places, with points set to 0 throughout. A new "by points" case mixes these rows: valid results with valid points, invalid or missing results with points of 0, a valid result with points of -1, and a valid result with points of 0. The expected places are 1, 2 and 3 for the three fully valid rows and 9999 for the rest.

Each case also checks that `recNo()` is 1 afterwards and that `controlsDisabled()` is false. Failure messages name the case and whether it ran logged. I still need to look at which callers rank by points, probably the results forms. They should get the new behaviour through the default, with no edits needed.